The test helper's name for a simulated device, `DeviceSpec`, reads like a specification or requirements document. It actually describes what gets written on disk for a fake iPad: its afc-info, pairing, faults and files. The type should be renamed to say that, and so should the variables that use it, so that tests read naturally.

The struct in the test helper header holds optional afc-info text, an optional pairing word, a faults string and a map of files. `DeviceRoot::Plug` writes each of these under a `.building-N` folder and then renames that folder into place. So the struct is a description of the folder layout of a simulated device, and calling it `DeviceSpec` hides this. I am renaming it to `DeviceLayout`. I am keeping the members as they are, since `afcInfo`, `pairing`, `faults` and `files` already match the file names Plug writes. A factory function or builder would be a bigger change than this naming problem needs.

Every user has to move with it. That means the return type of `SampleIPad`, the parameter of `DeviceRoot::Plug`, the free `Plug` wrapper in the MobileDevice tests, the connector fault tests and the benchmark-style main. I am also renaming local `spec` variables to `layout` so that they stay consistent. The descriptive names `leaving`, `next` and `slow` stay as they are. Nothing changes in behaviour, so the existing tests simply have to compile and pass unchanged. A grep for leftover `DeviceSpec` uses should come back empty.